The integer parser returns 0 both for a real zero and for text that is not an integer at all, such as empty, malformed or out-of-range text. The settings file needs to tell these apart so it can fall back on its own default instead of silently storing 0.

IntegerFromText skips leading spaces, takes an optional sign and a base prefix, then checks each digit against the base. It rejects the magnitude once it exceeds the limit: 2^31 for a negative number, 2^31−1 otherwise. Every failure path returns 0, so "0", "-0" and "zero" all come back the same. A caller with its own default cannot distinguish them. I could add a sentinel return value, but every int32 value is legitimate, so the failure has to come back separately. I'll move the body into a TryIntegerFromText that returns bool and writes the value through a reference only on success. IntegerFromText becomes a thin wrapper that returns 0 on failure, so its documented behaviour stays exactly the same.

The header needs the new declaration. I'll also need to look at the settings-file reader, which is probably the first caller to switch over. The test should loop through the existing cases. For each one, the Try variant must agree with IntegerFromText, and it must succeed whenever the expected value is nonzero. "-0" must succeed with 0. "zero" must fail.